In the scientific short form, result and header lines truncate instead of rounding when the mantissa is 10 or more: 1.555e87 prints as " 1.5E+0087" where " 1.6E+0087" is correct. The nine original functions' log lines must keep printing exactly as they do now. The distribution model's lines should print correctly rounded digits, because those values are otherwise wrong in the last digit.

In RealText's scientific branch I pick n = clamp(width - 8, 2, kKeptDigits) and call KeepDigits(d, n). When kept starts with '1', I take its first n characters and raise the exponent to k + 1. Where the mantissa is 10 or more, that takes the first n digits of a string rounded one place too far to the right, so the last digit shown is cut, not rounded. The nine first functions' log lines depend on that exact text, so I can't simply fix it for everyone.

I'll add a ShortForm parameter, Cut or Rounded, that defaults to Cut on RealText and Fixed6Text, so existing callers keep their output. With Rounded and d[0] == '1', I ask KeepDigits for n - 1 digits so the rounding falls on the last digit kept. I then take the digits from position 0 and use exponent k + 1, the same as the existing carry case. The report code decides the form: Cut where about.ByMethod(a) holds, Rounded for model lines. The x-values in the result lines go through the form. Probabilities and p stay as they are, and the header helpers need to accept the form too.

Tests should pin Cut and Rounded side by side. The cases are 1.555e87, the largest long double, a negative value, a mantissa below 10 such as 9.96e40, and 1.04e50, which rounds down. The last two must print the same in both forms.